An error box's text does not reliably reach the report. ErrorBox and ErrorBoxf leave no report line, so some callers log it by hand, after the box, and a box left unanswered at exit loses it. ReportLogfError shows the line twice to the error-text observer. Every error box should put its text in the report exactly once, before the box appears, and the observer should see it once.

Today ErrorBox only calls NotifyErrorText and shows the box. A report line comes only when the caller writes it. AutoSaveReplay does this by calling ReportLog after the box returns, so if the program ends while the box is up, the report never gets the line. ReportLogfError writes the report (which notifies the observer), then calls ErrorBox, which notifies again. So the observer sees that text twice. I want ErrorBox to call ReportLog before the box, since ReportLog already notifies the observer. The box part moves into a local ShowErrorBox that writes nothing. ReportLogfError then moves here beside it: it writes once through ReportLogfDebug and shows ShowErrorBox. That also drops log's include of error_box.

The caller-side ReportLog in AutoSaveReplay and FailBeforeStart has to go, otherwise the line is written twice. A test should go through ErrorBox, ErrorBoxf, DebugErrorBoxf, ReportLogfError and the allocation-failure exits. For each, it should check the report's lines and their order, that the file already holds them when the box shows, and that the observer sees each line once. The existing test also needs updating, because "code 5" now appears in the report.